When the answer history cannot be written, the answering session reports it by handing a notice back from almost every entry point: start, stop, key and MIDI note presses and releases, the timer, and heard notes. Every caller has to catch and forward that return value, and a caller that drops it silently loses the warning. The heard-note path even wraps a single yes/no inside a small struct just to carry it. The failure should be something callers can read from the session's history whenever they build their report, and events should simply happen. The warning must still appear while writes fail, and clear once they succeed.

Today `Answering` threads a `std::optional<Text>` through nearly all of its paths. `carryOut`, `showNote` and `answerNote` each return the notice of a failed history write. `start`, `showNewNote`, `stop`, `keyDown`, `keyUp`, `noteDown`, `noteUp` and `timerDue` pass it straight up. `heardNote` returns a `HeardOutcome` that pairs `answered` with that same notice. So the write failure belongs to the history, but it is reported as a by-product of whichever event happened to trigger a write. Every caller has to remember to collect it. `Workspace::heardNote`, for example, only looks at `outcome.answered` and builds its report from `report()`, so the return value is mostly a place for the notice to get lost.

The cleaner shape is to treat the failure as state. The history already keeps the answers that are waiting and writes them when it can, and callers can reach it through `history()`. Whoever builds the window's report can read `history().failure()` at that moment, instead of waiting for an event to hand the notice over. The event methods then become `void`. `heardNote` keeps the only thing its caller still needs, whether the note answered, and returns a plain `bool`. I consider marking the optionals `[[nodiscard]]` instead, but that only forces callers to keep forwarding a value that the state already holds. A one-field `HeardOutcome` struct would be noise.

`stop()` needs some care. It carries out the judge's final result at time 0, and that write may fail. Until now that notice went back to whoever stopped the session. Now it stays in the history's failure state, so the code that shows notices probably needs to read it after stopping as well. I still need to check how the window side uses the old return values and move its notice display to reading the history. `Workspace::heardNote` only needs to switch from `outcome.answered` to the `bool`.

The private helpers change to match: `carryOut`, `showNote` and `answerNote` stop returning anything. Early exits such as an inactive session, an auto-repeated key, a key that is no piano note, or a key with no note recorded become plain `return`s. The behaviour of the sound, the piano key state, the echo and the judge stays as it is. Only the reporting channel moves.

The existing failing-history test should keep its meaning but read the state instead. After a `keyDown` whose write fails, `history().failure()` holds a non-empty text. After the following `keyUp` and `timerDue`, and another answered `keyDown` while the directory is still blocked, the failure stays the same, because the answers are waiting. The score label still reads "giuste 2 su 2 · 0,5 s", since answering goes on regardless. Once the blocker is removed and the next answer is given, the failure clears, and the CSV holds all 3 answers. That pins down both that the failure is visible for as long as it lasts and that the queued answers are not lost.